The admin tool's long passes over a table (checksumming, copying, exporting, voucher walks) read every row one at a time through Qt's query. Against a PostgreSQL server this is slow on big tables. Reading should be faster there, and the checksums and values must come out exactly the same whichever way the rows arrive.

In this file, checksumOf prepares a forward-only QSqlQuery with prepareNative, runs it with execPrepared, and feeds each row to ChecksumAdder::add, which takes a QSqlQuery. The copy, the export and the voucher pass all repeat the same three steps. I want one row reader that all of them share. On PostgreSQL it reads blocks of rows through ODBC, and on other engines it falls back to Qt's query. It should also take bound texts, so the export's date conditions can go along with the SQL. ChecksumAdder::add then takes that reader instead of a QSqlQuery, because the copy's source and target sums go through it too.

The checksum relies on canonicalValue, and trimming trailing blanks is repeated there and in unpadded. I'll move that into a shared Str_TrimRight. Inside unpadded, a NULL must stay NULL, because a null QString put back in a QVariant would be written as ''. The copy test should use more rows than one block holds. It should also store a NULL, a full-width text ending outside the basic plane, cents and milliseconds, and then check that the source and target checksums still match.